The class module wires up each of its six screens by hand. Every registration repeats the form's class name as a string literal, and that name already sits in the screen's definition. It also hard-codes which widget class builds the screen. Query screens are moving onto a shared condition-based definition that other search and statistics screens will use too, so the class and archive query screens need to move with it. Registration should follow from the definitions alone, so that a name cannot drift out of step with its definition.

Right now registerClassScreens calls registerScreen six times. Each call passes a QStringLiteral name such as "TAddClassFrm" and a lambda that news up an EntryScreen, BrowseScreen or QueryScreen with the right def. That name is the same as the def's className field, so it is written down twice. To pull in the three screen classes and the registry, the file needs four separate headers.

Query screens are being folded into a ConditionDef that ConditionScreen consumes. That type also drives statistics screens through a role. The simplest next step is to change classQueryScreen and archiveQueryScreen, in this file, their declarations, and the archive module, to return and hold a ConditionDef, and leave the rest of their bodies alone. For registration I would rather not keep writing lambdas. I will rely on registerScreen overloads that take an EntryDef, BrowseDef or ConditionDef, read the class name from the def and build the matching screen. I expect those to come from a single describedscreens header. Looping over pairs of def pointers keeps things short. I group them by type because a braced initializer list cannot mix types. The defs are function-local statics returned by reference, so taking their addresses is fine. The screens now take their def by value, so each open gets its own copy.

I still need to check that every field the old QueryDef initialisers used is also in ConditionDef under the same name. Otherwise the static initialisers will not compile. A test should open each of the six class names through the registry. It should check that each one builds the expected screen type, with the caption from its def.